The noise-burst signal and the onset measurement (timing error, rise time, pre-echo, peak position) exist only inside the transient stretch test. They are private to that file and tied to its 44.1 kHz constant. Other tests and the peer comparison need to measure attacks in exactly the same way, without copying the code. They should be reusable from the shared stretch test helpers and work at any sample rate the caller gives. The existing transient test must keep producing the same signal and the same numbers.

Today the transient test keeps its own `Bursts`, `Onset`, `Envelope` and `Measure` in an anonymous namespace. `Bursts` lays decaying LCG noise over a quiet 220 Hz sine every 0.25 s starting at 0.1 s. `Measure` builds a peak envelope in 0.5 ms blocks, finds the 10/50/90 % crossings and the envelope maximum inside a window around the expected onset, and compares the energy before the onset with the energy of the burst. Both read the file-local `kRate` directly. `Measure` also keeps its envelope in a `static thread_local` vector that is reassigned on every call.

Because these live in one test file, any other code that wants to judge attacks has to copy them. Copies drift, and then two places would report "rise time" or "pre-echo" slightly differently. The shared helper header already has `Sine`, `Planar` and `AllFinite` in `namespace stretchtest`, so the burst generator and the onset measurement belong next to them.

Moving them there means they become `inline` header functions, and the hard-coded rate has to become a parameter, because `kRate` is a per-file constant. I'm keeping the body of the math identical so the test's results don't move. Every `kRate` becomes `rate`. I'm also renaming `Measure` to `MeasureOnset`, since a bare `Measure` in a shared namespace says nothing and could easily collide with something else. `Envelope` keeps its name. It's generic too, so the header's other contents probably need a quick check for a clash. I'm dropping the `static thread_local` buffer in favour of a plain local `const` vector. In a shared inline function, hidden per-thread state is more surprising than useful, and one allocation per measured onset costs nothing in a test.

Edge cases stay as they are now. The block size is `rate * 0.0005` truncated. At 44.1 kHz that is fine, but at a very low rate it would reach zero and break the envelope division, so callers should stay at audio rates. The window start is clamped at zero through `std::max(0.0, ...)`, and `hi` is clamped to the last envelope block. The energy sums stop at `x.size()`. The caller still breaks out when `(expected + 0.1) * kRate` exceeds the output length. The header probably needs `<cmath>`, `<cstdint>` and `<algorithm>` available, and that still needs a look.

In the test file, `Stretch` calls the shared `MeasureOnset(r.out[0], kRate, expected)`, and the test builds its input with `Bursts(2.0, kRate, &onsets)`. The `Summary` aggregation, the `LV_DEBUG_ONSETS` printout, and the loop over stretch factors 2.0 and 0.5 comparing `kStretchLambdaT` with `kStretchLambdaP` stay as they are. Alongside this, the Rubber Band peer run gets a fix so its output can be measured fairly. After the final `process` call it now keeps draining while `available()` is not negative, capped at 1000 rounds, instead of draining once and possibly losing the tail.

The test that pins this down is the existing `StretchTransient.BurstOnsetsStayInPlaceAndSharp`. At 44.1 kHz with the same seed, the bursts and the envelope blocks are bit-for-bit what they were before, so its worst error, mean rise and mean pre-echo should match the old values exactly. Any change there would mean the move altered behaviour rather than just relocating it.